The POSIX platform source mixes two separate jobs: running work concurrently, and starting a single piece of work in the background. The background part should live on its own, next to the portable default, so each piece is easy to find and change on its own. Behaviour must not change.

Today this file defines PosixPlatform::StartBackground together with a local ThreadWork class. StartBackground wraps the work in std::async with launch::async. ThreadWork keeps the future. Its destructor waits on the future, and Wait calls get, so an exception from the work reaches the caller. If no thread can be had, the std::system_error is caught and the call falls back to Platform::StartBackground, which runs the work at once. RunConcurrently and its constants share the file, but nothing ties them to this code. The portable default already sits in its own file, so moving the POSIX override into a file of its own makes the two mirror each other.

I am moving ThreadWork and StartBackground as they are. That includes the wait in the destructor and the fallback on system_error. With them gone, <future> is no longer needed here. <system_error> is probably still used by RunConcurrently, but I need to check that before dropping it. The build has to compile the new source. The default's comment should point to the POSIX file. A test should pin down three things: Wait rethrows the work's exception, destroying the handle without calling Wait still blocks until the work ends, and the work still runs when no thread starts.